When a ThreadGroup is closed after a worker has been handed out but before that worker gets its job, the job's fate is not pinned down. An owned job should be deleted without running, and a job the caller keeps should be left alone, the same as for jobs the pool cannot run.

The test JobsThePoolCannotRun already covers jobs the pool refuses: the late job and the kept job never run, and the one dropped job is deleted, so deletions ends at 1. It does not cover a worker that is spawned but loses a race to close(). I reproduce that order directly. I take a worker with getWorker() from a fresh group and call close(). Then I assign the kept job with ownership false and a new CountedJob with ownership true, and I call release(). Driving the race by ordering the calls makes it deterministic, which sleeps or timing would not.

The worker implementation probably needs a look. After close, assign should delete an owned job and should not touch a borrowed one. Release must still free the worker cleanly. The test then expects late.runs and kept->runs to stay at 0, with deletions reaching 2.